The main menu item "Listen- und Reportassistent starten" (mnuAssistanceStart) does nothing today. The report assistant dialog is never created, so the item stays disabled and users cannot choose a report that way. The assistant should be created in its proper place in the dialog windows and reachable from that menu item. After the user confirms with OK, the main window should know which report code was picked. Cancel should start nothing.

Group 14 of DialogWindowGroups already carries a comment listing TfrmRelationShipForm, TfrmReportAssistanceForm, TfrmGetUTF8Form and TfrmCreateFamBookForm. The group itself only holds three creators, so the assistant is never built. The menu item that depends on it therefore never gets enabled. I want a dedicated creator, CreateReportAssistanceForm, and not the plain Dialog<> wrapper that the UTF-8 picker uses. The reason is that the assistant needs more than construction. It has to install a ReportAssistance target in MainMenuTargets and enable mnuAssistanceStart, the same pattern CreatePrintLabelsForm and the other hooked creators follow. The creator goes in the group right after CreateRelationShipForm, which matches the comment's order. That puts the assistant third from last in the window list, ahead of the UTF-8 form and the family-book form.

The target returns an int. If the form pointer is null, or Execute does not return 1, it returns 0. Otherwise it returns SelectedReport(). This way Cancel yields 0 and the menu handler can treat 0 as "nothing chosen". The header needs the new std::function<int()> field. The main form needs mnuAssistanceStartClick, which stores the result in ReportCode, and ConnectLayoutMenuItems probably needs to wire the click to that handler. Tests should check several things. The window sits at Count() - 3. The item is disabled before group 14 is created and enabled after. The target exists. Choosing Grafiken, Ort and the fourth kind button sets ReportCode to 23. Cancel starts nothing.